Interrupted downloads cannot be resumed today. Every download writes its partial file from scratch, even when a partial file or a shorter local copy is already there. Users want to continue from where the local data ends, so large transfers that break need not start over.

Right now DownloadTarget offers only CreatePart, which opens the partial name with truncation and so always starts empty. It refuses anything that is not a regular file, and it unlinks a symlink standing at the partial name before opening. The worker side is about to decide a resume point from the local sizes and the server's size. That means the target must report the size of the regular file at the name and at the partial name, and it must reopen the partial file at an offset. I will pull the link removal out of CreatePart and give it its own helper. I will also factor the refusal checks and the open into a shared OpenPart that takes create flags, so CreatePart and ResumePart enforce the same rules. CreatePart passes O_CREAT|O_TRUNC, and ResumePart passes O_CREAT only at offset 0.

ResumePart with fromFile renames the existing file to the partial name first. The copy then grows there and takes its real name only on Complete. Before that rename I need to clear a link at the partial name. The partial file may be shorter than the offset, and that must fail. Anything past the offset gets truncated so it is written again. Size queries must ignore links and non-regular files.

Tests should cover:
- resuming at an offset truncates the tail and positions writes there
- fromFile moves the file to the partial name
- a link at the partial name is removed, not written through
- a too-short partial file is rejected